All the sources sit in one flat folder and mostly share one namespace, so nothing shows which parts handle MP3 frame layout, which decode audio, which deal with tags, and which wrap the operating system. The exact cut code reaches into all of these without any sign of where each piece comes from, and that makes the dependencies hard to follow or police. I want the code grouped by area, with each area's folder and namespace matching, and every include and reference in the exact cut naming its area. The cut must behave exactly as it does now.

Right now the exact cut includes its neighbours by bare name: its own header, CarriedTags.h, FramePlan.h, InfoFrame.h, Mp3Reader.h and NewFile.h. Inside `namespace mp3` it uses `Mp3Reader`, `ByteRun`, `CopyRange`, `NewFile`, `ReadCarriedTags`, `WithTagTexts` and `FitTrailingTag` unqualified. Some of these are MP3 work, but most are not. The reader is a libmpg123 decoder over a list of byte runs. The tag helpers carry ID3 data across. `NewFile` and `CopyRange` are thin file-system wrappers. Reading the file, nothing tells me which of these the cut owns and which it borrows.

The plan is to give each area a folder and a namespace of the same name. The MP3 pieces (the exact cut, the frame plan, the Info frame) stay in `mp3/` under `namespace mp3`. The decoder and its `ByteRun` move to `decode`. Carried tags move to `tags`. `NewFile` and `CopyRange` move to `platform`. Because the reader is a general stream decoder and not MP3 format logic, it also gets a name that says so, `decode::StreamDecoder`. The playback-side `SongDecoder` in `decode` already describes itself as going through that same reader, so both decoders end up in one place.

In this file the work is mechanical. The includes become area-qualified paths: the cut's own header as `mp3/ExactCut.h`, with the decoder, frame plan, Info frame, new-file and tags headers under their folders. The State's `skipped` vector becomes `std::vector<decode::ByteRun>`, as do the runs built to re-decode the source from a checkpoint. `DecodeFrom`, `m_output` and `m_sourceDecode` switch to `decode::StreamDecoder`. `VerifyCut` opens the written file through `decode::StreamDecoder::OpenFile`. The run copier calls `platform::CopyRange`. The output is a `platform::NewFile`. The tag calls gain `tags::`.

I'm writing the namespace at each use rather than adding using-declarations at the top. A using-declaration would make the file compile with fewer edits, but it would hide exactly what this work is meant to show. The qualified names make every place where the cut leans on another area visible at a glance. Names from the `mp3` area, such as `FramePlan`, `BuildInfoFrame` and the helpers `WriteAll` and `WriteAt`, stay unqualified because they remain in `mp3`.

The edge cases are about keeping behaviour identical, not about new logic. The option braces passed to `Open` (`{false, true}` in `DecodeFrom`, `{}` for `OpenFile`) have to keep the same meaning under the new type. `skipped` must be the very `ByteRun` type the decoder's `Open` accepts, or the run lists won't pass through. The tag is still read through the checked descriptor `s.in.fd`, and `FitTrailingTag` is still handed the Info frame size plus the audio bytes. The comment on the `skipped` member keeps its spacing and so falls out of line, which is cosmetic. Beyond this file, other users need the same treatment. The ExactCut tests open `decode::StreamDecoder` directly. The fade tests move to `fade::FirstLevelAgainst` and `fade::LevelToleranceDb` and include `decode/SongDecoder.h`. The save code includes `platform/` and `dialog/` headers. The build's include paths probably need to point at the source root so the folder-qualified includes resolve, and that still needs a look.

For tests, nothing new about the cut's output should be needed. The existing exact-cut and fade suites should pass unchanged apart from their includes and qualified names. That shows the move changed names and nothing else. The test that opens a joined mono and stereo file through the reader directly is worth keeping in the same form. It checks that the renamed decoder still stops at the format change and reports one channel.